The effects document carries state that only matters to the windows editing it: whether the score offsets dialog was confirmed, the last score cell the user was on, the placement anchor, the in-progress cast placement and run-move flags, and the picker's chosen point and cancel flag. This mixes user-interface bookkeeping into the data model, so the document can't be understood or tested as pure effect data. Each of these values should belong to the window that owns it, and behaviour should stay exactly as it is now: the same defaults, dialog results and cursor tracking.

The document object is currently the place where windows park their transient state. The score-editing tests check `Doc().ScoreFormOk` after the offsets dialog closes, and `Doc().LastScoreCell` after a key press or a drag over frames. The placement tests set `Doc().PlacementAnchor` and read `PlacingCast` and `MovingRun`, and the picker tests read `PickedPoint` and `PickerCancelled` there. None of this describes the effect itself. It only records what a particular form is doing. The score dialog's result, for example, is only meaningful to the code that opens `scoreform`.

I plan to move each field to the form that writes it. `ScoreFormOk` goes to the score offsets dialog. `LastScoreCell`, `PlacementAnchor`, `PlacingCast` and `MovingRun` go to the main form, `MobrelForm`. `PickedPoint` and `PickerCancelled` go to `transfrm`. I could keep the document members and only read them through the forms, but that keeps two owners for one value. Passing the values around as return values would change too many call sites. Form members match how the dialogs are already used as singletons. The document keeps what is really model data, such as `FramePoints`, `FrameWaits` and `ScoreClipCount`.

The behaviour must stay the same. In this file, OK applies the offsets and sets the flag to true. Cancel moves nothing and leaves it false. Leaving through the close box with `mrCancel` still applies the offsets and reports true. After `scoreKeyUp` with the selection at column 2, row 6, the last cell is (2, 6). After the drag the current column is 1, and the last cell's X is 1. Other test files need the same redirection. The document's default-state test stops asserting these fields. The startup test checks the defaults on `MobrelForm` instead: last cell (1, 0), anchor 4, placing false, and now moving-run false as well. The frame-count constant and the colour helper names are being renamed alongside this work, and those uses need updating too.

The tests should pin down that each value is now reached through its owning form and still holds the same values after the same actions. That covers both dialog outcomes, the close-box case, and cell tracking from the keyboard and the mouse. The production code that reads these fields also has to be moved, and I still need to check it for any remaining `Doc()` references.